A download truncates the chosen file the moment it starts. If the wrong port was picked, the instrument never sends, or the user cancels the instruction box, an earlier file of that name is wiped and an empty file is left behind. The chosen file should change only when data actually arrives. Whatever arrived before a stop or a lost port should still be kept. When nothing arrives, the user should be told that the file was left unchanged or was not created. An existing file that cannot be written must still be refused before the port opens.

Today `createDownloadFile` calls `out.create(ctx.file)` straight on the chosen path, so an existing file is emptied before the port is even opened. `closeDownloadFile` only closes the writer and reports a failed write. The cancel paths in `DL100AB` and `AB200` call it too, so a cancelled download leaves an empty file where the user's data used to be. A download that receives nothing, such as a wrong port or a silent instrument, ends the same way. The root cause is that the destination is opened destructively up front, and nothing tracks whether any data ever came in.

One option is to create the file lazily on the first byte. That moves create errors into the middle of a transfer, after the instrument has started sending. I would rather write into a temporary file beside the chosen one and move it into place at the end. I am wrapping the writer, the temporary path and a "received" flag into a `DownloadFile` object. It has `create`, write methods that set the flag, `finish` and `discard`, and a destructor that discards, so an early return cannot leave the temporary file behind. The temporary file goes next to the target, named with a ".~indirme" suffix. A number is appended while that name exists, so an unrelated file is never overwritten. Keeping it in the same directory is probably what makes the final replace a plain rename on the same volume.

One behaviour has to survive. Before, a read-only existing target failed at create time with "dosyası oluşturulamadı". Now the target itself is never opened, so I probe it by opening for append, which changes nothing, and refuse with the same message when that fails. A create failure on the temporary file also names the chosen file, since that is the name the user knows.

In `finish`, a failed close reports the write error and discards the temporary file. If nothing arrived, I discard it and tell the user whether the chosen file was "değiştirilmedi" or "oluşturulmadı", depending on whether it exists. Otherwise `moveFileReplacing` puts the temporary file in place; its exact semantics on an existing target still need a look. If the move fails, I keep the temporary file, clear my handle to it, and name its path in the error, so received data is not lost. The remainder written at the end is an edge case. Both `DL100AB` and `AB200` always write the leftover buffer or record as a last line, even when it is empty. So `writeRemainder` counts it as arrived only when it is non-empty; otherwise a wrong-port run would still replace the file with one blank line.

The callers need to change with this. `startDownload` takes the `DownloadFile` and discards it when the port fails to open. The cancel paths call `discard`. On a lost port, `reportLostPort` comes first and `finish` keeps whatever arrived. A successful finish with nothing received returns a new `TransferOutcome::NothingArrived`, and `AB200` only shows the finished text when something was received. In `DL100AB` the log now shows each written line without its line end, instead of raw chunks. The port helpers are being called through `link::` rather than `shell::` here, which has to line up with wherever `portac` and `portdurum` now live.

Tests should pin down several cases. An existing file stays byte-identical, with no temporary file left, when nothing arrives, on cancel, and when the port fails to open. Received data replaces the file, including after a stop or a lost port. A read-only existing target is refused before the port opens. A pre-existing ".~indirme" file is left untouched and a numbered name is used instead. A failed move leaves the temporary file in place and its path appears in the message.